The week and month planner layouts work out local days and midnight boundaries by asking the system for its time zone on every call, often many times per layout. Each lookup reads the file system, which is slow, and nothing ensures these views use the same zone as the rest of the app's calendar. All day-boundary arithmetic in these views should use the app's one shared notion of the local zone.

Today the calendar view code calls QTimeZone::systemTimeZone() directly in weekLayoutLocalDay, dayOn and the WeekDays constructor. The same direct calls appear in the month layout's localDayOf and GridDays, where the zone is fetched again for every day in the grid loop, and in monthPlannerDaysOn and plannerColumnDay. The WeekDays comment already notes that each lookup reads the file system, which is why it keeps m_zone. Per-object caching like that is the obvious pattern to copy, but it would leave each view with its own copy of the zone. Those copies could drift from each other and from whatever zone the Gregorian calendar uses. So I route every one of these call sites through GregorianCalendar::systemZone(). That accessor probably caches the zone and is shared with the calendar code. I still need to check how it behaves when the system zone changes while the app is running.

The files that now use it need the GregorianCalendar.h include. The behaviour of dayOn on a null date must not change. Tests should pin down that week and month layouts agree on local-day boundaries with the calendar under a fixed zone. They should include a week that spans a daylight-saving change, where midnight-based day starts are not 24 hours apart.